Printing the accrual VAT registers from the "regiva" menu is slow. Every pass first copies the journal rows of each register into a private temporary table and then prints from that copy, even when nothing in the sales needs rewriting. I want both registers to print straight from the journal with the same output. The copy should be kept only where collected suspended sales must become "RV" rows.

Today `purchases()` and `sales()` each fill a temporary copy of the journal with only the chosen register's rows, so the print filters can skip the register test. In the sales copy, suspended sales collected in the period are also rewritten as "RV" rows of the collection. That rewrite is the only real need for the copy. The purchases never need it, and the sales need it only when such a collection exists. I'll add a shared path that seeks the first row of the side in the period and prints with "mov" still in order 1, letting `BWHILE` stop at MDATFIN, then reopens the journal. `JournalSide` holds what differs between the sides: the filter, the class, the VAT row letter, the progress message, the "no rows" message and whether a wait window is shown. The filters will then need the register test added, which is why they lose the "Copy" name. The relation to the document types is set up only when a single register is chosen.

Edge cases: a period with no row of the side must still show its "none" message and settle correctly, and reopening the journal can fail and must return false. Tests should compare the printed register from the journal path against the copy path on the same data. They should also cover one case with a collected suspended sale, which still goes through the copy. The benchmark comment should say its fixture takes the journal path.